Saving a tilemap that the encoder refuses, most often a map with indices past 512 tiles or an unsupported format, is reported by catching an exception. In this tool the first exception a run throws costs about 2 ms, which is as long as converting a whole screen. A refused tilemap should be detected and reported without that cost, with exactly the same error message as now.

Today RunConversion calls CheckNotOverwriting and then SaveTilemapBin inside one try block. Any refusal surfaces as a std::exception and is printed as "Couldn't save tilemap: …". The refusals come from EncodeTilemapBin. It throws when SupportsTilemap(format) is false. It also throws, by way of OffsetTilemapTileIndices, when an index plus the offset leaves the 9-bit range. So the common failure pays for the first throw of the run. I'll pull both checks into a function that returns an optional message, TilemapRefusal. It will use a non-throwing TileIndexRangeRefusal for the range part. EncodeTilemapBin then throws whatever TilemapRefusal returns, so the two cannot drift apart. RunConversion asks first and only saves when there is no refusal.

I'm keeping the try block because CheckNotOverwriting and the file write can still throw. Both paths feed one optional failure string, so the printed message and `succeeded = false` happen in a single place. The refusal check still runs after the overwrite check, so an attempt to overwrite the source is reported first, as before. Tests should pin down that for several formats and offsets (including 509, 510 and -1), TilemapRefusal returns nullopt exactly when EncodeTilemapBin does not throw, and otherwise returns its exact what() text. They should also check that TileIndexRangeRefusal matches the existing OffsetTilemapTileIndices messages.